The printf-style formatter caps only %b (definite block) data at 999999999 bytes. %B and %y accept counts far larger than that, for example 10^12 elements, and the formatter then reads that many elements from the caller's array, running far past any real buffer. The cap should hold for all three block forms, whether the count is written in the format or passed through *. A literal count over the cap should be refused as a malformed format, and a * count as a bad parameter. The comments documenting these errors should say this.

Today checkSpec refuses a literal count only when the code is 'b' and the count exceeds kMaxDefiniteBytes divided by the element size. In takeStars, a * count for %b gets the same byte-based limit, but %B and %y get kMaxCount, which is 1LL << 40 elements. That means a %y or %B with a count near 10^12 passes every check, and the emitter then walks that far through the caller's array. The 999999999 figure exists because a definite block has nine length digits. There is no reason an indefinite block or bare %y data should be allowed to go further, and applying one cap keeps a careless count from reading past memory.

I am making the rule uniform. There will be a single kMaxBlockBytes, and both the literal-count check and the star check will use isBlock(c) and divide by elementBytes(s.len). kMaxCount stays, but its only job is to bound how many digits are parsed as a count before the count is refused. I prefer this to raising or special-casing the %B/%y limit, because one rule is easier to document and to test. Element size matters here: %250000000ly asks for 10^9 bytes of 32-bit elements, which is over the cap. The docs need updating in two places: the header comment in this file, and the viPrintf description elsewhere, which should say that %b, %B and %y alike are covered and that a too-large * count is a parameter error.

Tests should cover several cases. Literal %1000000000000b, %1000000000000y, %10000000000000B and %250000000ly should each give VI_ERROR_INV_FMT. %*B with 10^12 and %*y with 10^9 should give VI_ERROR_INV_PARAMETER. In every one of these cases nothing should reach the wire.